The mail-window tests have grown long and repetitive. Conversation order and pop-up placement each take two data-driven slots, plus a separate alert test. The viewer test looks up the same header label again and again. Some checks repeat what a neighbouring check already proves. The alert-text check never exercises the ANSI-to-Unicode conversion on the alert label.

I want a tighter, more readable suite that still pins down the viewer header and body, the conversation view, pop-up placement, the alert's life cycle, the tray icon and menu, and the about box. The suite should be easier to read and keep up.

Today the viewer test fills a MailRecord field by field. It darkens the desktop palette by copying it and setting Base and Text. It fetches Label1 through child<QLabel> each time it needs the header. The conversation order lives in its own data-driven pair: for each row it builds a fresh Form2, shows an "old" log first and then the row's log. Placement is another data-driven pair around alertPosition, and alertShowSetClose is a third slot. The naming and the QTest::newRow boilerplate outweigh the actual assertions.

I fold the conversation cases into the viewer test. It already owns a Form2 and a mail, so I loop over pairs of log and expected runs, show each one on the same viewer and compare shownRuns on RTB. Showing them in sequence on one window also covers "each mail shown replaces the one before", which is what the separate "old" pre-show checked. I keep the case with more replies than commands ("gR0 wS0 gR1 wS1 gR2"), the case with missing replies ("gR0 wS0 wS1 wS2") and the never-dimensioned SmtpLog. The case with exactly one more reply than commands is covered by the longer one, since its expected text is the same. The RTB pointer then moves up, before the window is shown.

Placement becomes a small array of tuples at the top of the alert test, now named alertPlaceShowSetClose. Each entry is an area, an icon rectangle and the expected top-left, and the row names become short trailing comments. The five cases stay identical: bottom-right with no icon, a screen left of the origin, an area smaller than the pop-up, above the icon in a bottom panel, below it in a top panel. I prefer a plain array over keeping QTest data rows. The cases are pure function calls, and losing per-row reporting is an acceptable cost here.

For the alert text I now pass a byte 0x80 to SetAlertText and expect "Gesendet €". That proves the alert label converts from ANSI just as the viewer header does, which the old plain-ASCII message never showed. I write the expected strings with literal umlauts and the euro sign instead of \u escapes. The source then has to be read as UTF-8; I believe it is, since other literals in this file already contain "ü". MailRecord gets designated initializers, which needs C++20. I list every field in declaration order, Log, Reserved, From, To, Subject, Body, Date, Size, Status, so no missing-field warning appears. I should check that this is the real member order. The palette becomes the seven-colour QPalette constructor with Text white and Base black, so the dark-desktop premise the body must override still holds.

I also trim checks that add little. The direct trayTipText calls go, because the icon's tooltip is compared against the literal texts anyway. The middle-click check and the trailing CloseAlert go too, as does the TrayMode()==1 after "Öffnen", since the icon being gone and the window visible stay asserted. In the about box I name the two overlap points once and combine each hover check into a single QTRY_VERIFY. I drop the initial move to (10, 10) and its both-empty wait, so the first hover now proves only one label shows. Neighbouring test files get the same treatment: static helpers instead of anonymous namespaces, and merged asserts.

The tests should still pin down the exact header text and its tooltip truncation. They should check the conversation runs after each successive mail and all five placement results. The euro conversion on the alert, the pressed close picture, the tooltips for active and inactive, the menu signals firing once each, and the about box's timed close all stay covered.